Collision boxes today can only be set up from an origin and three explicit edge vectors, and nothing can ask whether a box is hit. Callers need two shorthand setups: a box from min/max bounds, and a box from an origin plus three edge lengths. They also need queries on a box for a point, a sphere given as a squared radius, or another box, each respecting mode masks and the placing and parent matrices. The collision meshes built on these boxes rely on them for sphere and mesh-to-mesh tests.

Right now `CCollisionBox` has `SetupBox`, which takes an origin, three axis vectors and the two matrix pointers and sets the mode mask to 1. The box holds corners, face points and face normals in its own local space. There is no way to test anything against it. The mesh class holding `m_Boxes` is gaining sphere and mesh-against-mesh intersection, so the box has to provide the primitive tests. Two setup helpers belong here as well. `InitFromBounds` turns min/max into edges (0,0,dz), (dx,0,0), (0,dy,0). `InitFromAxes` does the same with given lengths. Both keep the axis order `SetupBox` already expects, with z first.

For the tests I place the stored geometry in world space each time. Row vectors mean the box matrix comes first, then the parent if there is one. Face points are transformed as coordinates and normals as normals. A point is inside when its dot with every face normal is strictly negative, so a point on a face counts as outside. The sphere test accepts any corner within the radius, or a centre inside the box. The box test checks whether any corner of either box lies inside the other. I am choosing these over full separating-axis or closest-point tests because they match the data the box already keeps. The cost is that the header comments must state the misses honestly: a sphere that only cuts a face or edge, and boxes that cross without a corner inside, are not detected.

Every test returns false when the mode does not intersect `m_u32ModeMask` or `m_pMatrix` is null. Placement is re-computed on each call so moving matrices are picked up. Tests should pin down three things: the point-on-face boundary, the mode and null-matrix rejection, and the parent-matrix order.